Tests that drive a dialog on its own thread can only wait for something to happen. They cannot reliably check that something did not happen, such as the close box not ending the dialog. To check that, a test needs to know that the dialog's thread has caught up on every message posted to it, including follow-up messages like the "中止" command.

Today DialogThread runs the body on its own thread and offers WaitForDialog and WaitForEnd, beside a free WaitFor function. All of these poll until a condition becomes true. A negative check only works by sleeping and hoping. I want a way to know the dialog thread has drained its queue. Posted messages of one thread are handled in order. So if I post a marker to a message-only window owned by that thread and see it counted, everything posted before it has been handled. The thread creates that window at its start and destroys it when the body returns.

One round is not enough. Handling an earlier message can post another message, as the dialog manager does when it posts the "中止" command for the close box. That message lands after my marker. So Settle runs two rounds. Settle returns true early once ended_ is set, and returns false on timeout when the thread is stuck. A test should show that a close box handled as "do nothing" leaves the dialog running after Settle.